When the program starts, the first copy takes its single-instance lock well before it begins listening for hand-overs, because listening only starts once the window is up. If a second copy is launched in that gap, for example by double-clicking a file such as "Mill 7.QVR" right after launching the program, it should wait and then pass its command line to the first copy. It should not give up or start as a separate copy. This matters because users often open several files in quick succession.

The startup sequence in SingleInstance has two steps. claimLock() runs early and listen() runs later, once the window shows. The existing tests cover a running copy that is already listening, a stale lock left by a crashed copy, and a copy that never listens, where the later copy gives up. The case in between is not covered: the lock is held by a live owner that has not called listen() yet. The later copy probably has to treat a live lock holder that is not listening as "still starting" and keep retrying the connection for a while. It must still give up eventually, so the does-not-listen test keeps passing. I need to check that the retry loop in the connect path really distinguishes this from the crashed-lock takeover, and that it honours the timeout argument the helper passes.

The test I want uses a real second process. The first SingleInstance claims the lock only, then the helper starts in "hand-over" mode with a 5000 ms budget and one file argument. After about 300 ms nothing should have arrived, which shows the later copy neither delivered early nor crashed through. Then the first copy calls listen(). From that point the signal should fire with exactly the file argument, and the helper should exit with code 0. That pins down both the waiting and the successful hand-over once listening begins.